Several source files each carry their own private loop that reads an exact number of bytes at an offset, retrying on EINTR and failing on a short read or error. In this file it is read_page for page hashing. These copies should be replaced by one shared routine, so the retry and short-read behaviour is defined in one place and cannot drift between files.

At present read_page in this file loops over pread into the static page_buffer. It restarts when errno is EINTR, fails on any result of zero or less, and advances until length bytes have been read. fill_page_hashes calls it once per page, for the span from start to end of each hash range. The delta reader, the central directory reader and the old-file reader each hold a near-identical copy, and the authentication code has a matching write loop. I am moving all of these into a shared full_io header. Here I include it and call read_all_at with the descriptor, page_buffer, the length and the offset. The buffer becomes an explicit argument instead of a global that the helper writes into.

write_slot keeps its own loop for now. It writes at an offset, and I still need to check whether the shared header offers a positional write before folding it in as well. The behaviour to keep is the same: an interrupted read resumes, and end of file before the full length counts as failure. A test should hash a file whose final page is partial and one that is shorter than its declared range, and check that the second fails.